The scene-draw tests compare whole frames against golden pictures, but nothing covers drop shadows. Today we cannot tell whether a shadow actually lands as a dark quad on the ground under its instance, whether its size and colour settings take effect, or whether a shadow that has been switched off stays off. I want a golden-image test for this, so that regressions in shadow placement and in the enable toggle show up in the frame output.

The file builds frames through the render fixture. It places instances with Place, keeps models and materials alive with Keep, aims the camera with LookFrom, and checks results with ExpectGolden. Drop shadows are set up through a separate API, so the test needs to include the dropshadow header. Nothing in this file exercises that path yet. The shadow is a shaded quad, so I set rend_->renShadeLUT from ShadeTable for the frame buffer's pixel format. Without a shade table the darkening probably has nothing to work with.

I use three boxes spaced along x at -5, 0 and 5, lifted to z 3 so each shadow sits clearly apart from its box. Each box gets its own texture seed so the boxes can be told apart in the golden image. I give each shadow a different width, 3 + i, with depth 2, so a mix-up between instances would show as a wrong size. The shadow colour comes from a flat material's matColour. The shade values are 40 and 1, which I pass through SGDropShadowSetShade. The third box has its shadow disabled after it was created and configured. That is the edge case I care about most: a shadow that exists but is disabled must draw nothing. Every SGDropShadowCreate call is checked with ASSERT_EQ.

The camera sits behind and above the boxes, at y -14 and z 10, looking forward and down so the ground under all three is in frame. The test asserts that Draw succeeds and then matches a new "drop_shadows" golden, which has to be generated and committed along with the test. I put the test in its own namespace block at the end of the file so it stays separate from the earlier tests.